The shared-folder test, where another user interferes with the renames, does not cover the hardest rollback case. Its lurker makes the very next rename fail. So the failure never follows a rename that put a set at a name that did not exist before. Undoing such a rename must remove that name again rather than restore an old file. The test should force that situation, so that the guarantee of no mixed list also holds there.

Today the lurker in `Lauerer` waits until a rename frees one of the run's temporary names. It takes that name with a file of its own and then creates `TANSet%02d.TAN` for `set + 1` with `O_EXCL`. The run's next rename therefore fails at once, and only the rename just before it has to be undone. I read the parameters as the number of sets already in the folder and the number the run writes, though that is probably worth confirming. With {2, 5}, the rename right before the failure is probably one that overwrote an existing set. With {0, 3}, the lurker's file lands right after the first set. So the case where the failure comes after a rename that took a brand-new name, and that name has to disappear again during rollback, is probably never exercised.

I want the lurker to target `set + 2` instead, so one more rename succeeds before the failing one. I also want the second instance changed to {1, 4}. With one old set, the first rename replaces it, the second takes a new name, and the third hits the lurker's file. The rollback must then both delete a new name and restore a replaced one. The `sscanf` parse of the set number stays as it is. The comment above `Lauerer` needs to describe the set after next. The existing check, that no mixed list results, stays the assertion. It should now pin down that after the failure the folder holds exactly the one old set, plus the lurker's own files.